The constants in our engine tests do not follow the project's naming rule for constants. The account address, the 2013 file time and the one-second tick count are plain lower-case names (`account`, `march2013`, `second`, `description`). So is the shared progress-log salt, which production code uses too. At a glance they read like locals or members. A short name like `account` is easy to shadow or confuse with a parameter of the same name. I'd like every such constant named the way the style guide says constants are named, across the tests and the importer that shares the salt, with no change in behaviour.

In the message adder tests, two file-scope constants hold the fixtures. `account` is the address "user@example.com". `march2013` is a raw file time of 130,070,000,000,000,000 ticks. `account` is used for `mailbox.Authenticate`, as the account argument when the `MessageAdder` is built, and in every `server.Dump` call. `march2013` sets delivery, submit, creation and header dates and computes the expected Unix-millisecond date. The tests also pass `progressLogSalt` to `OpenProgressLog`. That constant lives elsewhere and the production importer passes the same name.

Nothing is broken. The problem is readability and consistency. Every other constant in the project uses the `k` prefix. These plain names look like mutable variables in test bodies. `account` is especially weak, because nearby code has parameters and members that mean the same thing, such as the importer's `accountName_`. The other suites have the same pattern: folder replication and the end-to-end test repeat `account`, the item batch test has `second`, and the end-to-end test has `description`. Fixing only one file would leave the inconsistency in place, so I'll do all of them together.

I could move the repeated "user@example.com" into a shared test-support header, since four files define it. That is a separate refactor, and it would couple suites that are independent today. So I'll keep each constant where it is and only rename it, to `kAccount`, `kMarch2013`, `kSecond` and `kDescription`. The salt is different. It is already one shared definition used by production code, so it gets renamed at its definition to `kProgressLogSalt`. Every user has to follow in the same change, or the build breaks. That includes `MapiMessageImporter::ImportItems` and the item batch fixture's `progressLog.OpenForImport` call. I still need to search the tree for any other reference to the old salt name.

Renaming `account` needs care. The only thing to change is the file-scope constant. Any function parameter, struct field or JSON key that happens to be called "account" must stay as it is. A blind search-and-replace could also touch string contents or comments. In the message adder test, the calls to rename are the `Authenticate` call, the two `adder.emplace` re-creations, the fixture constructor and the `Dump` calls. In the upload fault test, the re-created adder and its `OpenProgressLog` call get the same treatment. For `march2013`, the arithmetic around it stays identical. That covers the one-minute offset of 600,000,000 ticks, the hundred-hour copy offset, and the conversion that subtracts 116,444,736,000,000,000 and divides by 10,000. Only the identifier changes.

`ManualClock` in the batch test initialises `now` as `1'000'000 * second`. That member initialiser refers to the constant, so it has to move with it. So do the `clock.now +=` steps of 302, 1 and 303 seconds, and their meaning must not drift. The test's message about 302 seconds being within the limit of 302.4 depends on those exact values.

No new test is needed, because behaviour does not change. The existing suites are the check: they should build and pass unchanged, with the same expected dates, tags, skip counts and batch counts. If the build succeeds after renaming the salt at its definition, every user has been found. Any reference I missed would fail to compile, not slip through silently.